Join only ever closes both directions of a stream, so one side's end of stream cannot reach the other as a half-close while the reply is still flowing. ReadWriteCloser should pass a write-side half-close through to its writer stream, so that relaying a half-close works through it.

ReadWriteCloser sends reads to `reader_` and writes to `writer_`. Close runs `closeFn_` once, and later calls do nothing. The Stream base now gains a virtual CloseWrite whose default returns operation_not_supported. ReadWriteCloser does not override it. Any half-close through it would therefore fail, and the caller would fall back to a full Close, which cuts off the reader as well. The fix is to forward CloseWrite to `writer_`, since the writer is what carries the outgoing direction.

I do not route it through `closeFn_`. That hook is the full close, and it runs at most once. Forwarding keeps the writer's own result. When the writer cannot half-close (TLS, WebSocket), the error goes back to the caller unchanged and nothing is touched, which keeps the contract. Forwarding after Close probably just returns whatever the writer reports. The class comment has to mention CloseWrite. A test should check that a half-close through a ReadWriteCloser reaches the peer as end of stream while reads keep working.